controller-sim does not serve its fixture documents as they are. Today it reads them into the plugin's own types and writes them back out, so any member the plugin does not know about is dropped or moved. A fixture from a newer controller therefore reaches the plugin already cleaned up. The tests cannot catch this, because they check the simulator with that same codec. I want the simulator to serve its documents whole, in their original order, optionally indented with CRLF line ends. Filtered answers should carry correct counters. A field engineer should also be able to capture a real controller's answers and replay them, with clear failures and no stray files.

Right now the simulator's state holds typed plugin records: vectors of s_ScreenDetailInfo and s_InterfaceList. sendPage builds an s_response and encodes it with LCD::ProtoModel::encode. The tests read the answers back with decodeOrFail on the same types. ServesTheDocumentsOfTheDataFolderWhole passes both the served answer and the data file through listIn, which decodes and re-encodes each of them. That comparison only proves the two agree after the plugin's codec has had its say. A member the codec does not know is lost on both sides and the test stays green. That is the root cause: the simulator and its checks share the very blind spot a simulator is meant to expose.

One option is to keep the typed path and widen the plugin's structs. I don't want that. They will always lag behind whatever a newer controller adds, and the simulator's job is to behave like the controller, not like the plugin's model of it. Instead I'll keep each list-detail answer as JSON, using nlohmann's ordered_json so member order survives. Filtering by screenType, screenId or interfaceId picks entries out of the stored list and sets count, totalCount and the page fields for the result. A colour space change patches the preset in place, so the patched screen keeps every member in its original position.

The PUT body also leaves the plugin codec behind. It becomes strict JSON: an array of objects, each with an integer screenId and a colorSpace object holding a non-negative integer preset. Other members are ignored. The edge cases are integers that do not fit 64 bits, a screenId outside int32, a missing or negative preset, and members in an unusual order. The report is written from the parsed changes, not from the raw body. So a request with "note" or with colorSpace ahead of screenId still produces a report body of the form [{"screenId":…,"colorSpace":{"preset":…}}], and UserDataLength is that body's length. Filtered answers are cached per query, and the cache needs a bound (64 kept answers) so that many distinct identifiers cannot grow it without end. The request log also has to find the answer's code without the typed s_LoggedCode. It can parse the body generically, skipping bodies larger than the limit.

A pretty mode indents every text the simulator writes, answers and reports alike, with CRLF line ends, the way some controllers do. That means sendEnvelope and the state need to know about it. Capture fetches both lists from a controller using a token. It writes the exact bytes it receives into a fixture that the simulator can then load. On any failure (a closed port, a wrong token, an injected fault, a timeout) it exits with status 1, gives a clear message, and leaves neither the output file nor a .partial behind.

The tests should read everything with nlohmann, never the plugin's codec. The whole-document check compares ordered_json values, checks the opening bytes in both modes, makes sure every line feed follows a carriage return, and pins the screen answer sizes (11045 compact, 29464 pretty). After the patches the compact size must still be 11045, and the report texts are pinned byte for byte. The filters case file gains a third column for the data envelope without its list. The capture round trip goes through a second simulator serving a newer-controller fixture indented. It checks the summary line on stderr, checks that both bodies appear verbatim in the file, and then serves the capture again.

Beyond this test, the work needs a newer-controller fixture with unknown members, a capture-failures case file, the third column in filters.tsv, and a look at the route file and ControllerData to move them onto JSON.